Today a run can be saved only by passing --record for the whole session, and an input file can only be replayed with --input. A played run is not kept on its own, and there is no proper way to watch one in the window. A replay can also be disturbed by the pad in the player's hands, and it loads the player's ranking as if the run were live.

Every live run should be kept as a replay of its own, in a folder given with --keep-runs or by default in the data folder. `--watch FILE` should play an input file or a kept run in the window without touching the player's pad or saved ranking. A kept run should begin at its own start point with its own ranking. If it does not play back the same way, that should be reported. A run whose start level does not exist in its stage should be refused at start-up.

Right now `LoopSettings` is a const step that reads `options_.inputFile` itself. It moves the script's events, its holdToFire and its seed into the `LoopConfig`, and then the script is gone. Nothing else in start-up ever sees the script. `OpenRanking` picks the ranking place only from the ranking file and the headless flag. The joystick is always the platform's.

The new features all need the script beyond the loop config. A kept run carries a start point and probably its own ranking. A watcher has to compare what the replay does with what the file expects. The ranking place depends on whether the replay is a kept run. A caller such as a shell or a test may also want to hand over a script that it already holds. So I load the script once, at the very start of `Start`, into a member `replay_`, and `UseScript` can fill it beforehand. `LoopSettings` then copies the events from `replay_` instead of moving them, because the watcher still needs the whole script. Loading the file a second time in each step would be wasteful and could fail halfway through start-up, so I rule that out.

Option parsing only checks stage and level against fixed bounds. Its comment already says that whether a stage actually has the level is checked at start-up. A replayed run's start point needs that same check, so `LoadReplay` loads the stage's `NMap`. It refuses the run when the level is greater than `GetLevelCount()`, printing the stage and its level range, and `Start` then returns `kBadCommandLine`. A read failure keeps its existing message and exit code.

When the script is a run kept alone, it is applied with `ApplyRunStart` after `OpenRanking`. That order probably lets the run's ranking replace the one just loaded. Such a run, and any `--watch`, put the ranking in memory, so a replay never saves over the player's table; this takes priority over a ranking file. A watched replay gets a null joystick, because the pad in the player's hands must not steer it. After the loop exists, `WatchReplay` attaches a `ReplayWatch`, limited to the first run when the caller asked for that or the script is a kept run. `KeepRuns` attaches a `RunRecorder` writing into the keep folder. It skips this whenever a replay is playing, otherwise watching a kept run would keep it again. The main program defaults the keep folder only when neither a folder nor an input file was given.

In `Finish`, the recorder has to be finished first so the run still in progress is written. The watcher's mismatch message is printed only when `firstRunOnly_` is off. When it is on, the caller that handed the script over probably reads `Watch()` and reports on its own terms. The header needs `input_script.h`, the new members, and the declarations of `LoadReplay`, `WatchReplay` and `KeepRuns`. The options need `--watch` and `--keep-runs`. Stage-level parsing moves to a shared helper so that options and kept-run files agree.

Tests should cover several cases. A script whose run starts past the stage's level count returns `kBadCommandLine`. A watched replay runs with no joystick and a memory ranking. Replaying a file with `--keep-runs` set keeps nothing. A kept run's events still reach the loop along with its seed, unless the command line names one. A differing replay prints its message from `Finish`, but not when the script was handed over for its first run only.